Waiting for a socket to become writable costs two readiness polls per pass: one for an exceptional state, then one for writability. On a busy channel this doubles the system calls in the hot path for every send. We want a single zero-time query that returns the same answer the two tests give together, checking exception first and then writable. It should behave the same when no socket is present and when a test feed stands in for the system. The tests for the socket layer need to pin this behaviour down.

Today AwaitWritable calls SocketReady(ch, ReadyException) and then SocketReady(ch, ReadyWritable) on each pass. On the poll-based platform each of those calls is its own poll. I plan to add PlatformSocketWriteState, which returns ReadyException, ReadyWritable or 0. It must give exactly what the two existing tests give in that order. On the poll platform it can ask for POLLOUT | POLLPRI in one PollOnce and treat POLLPRI or POLLERR as the exception. The select-based platform already has a cheap SelectOne, so there I simply chain the two existing calls.

When a feed is installed, or the socket is negative (NoSocket), the poll path also falls back to the two PlatformSocketReady calls. That keeps the feed seeing the same kind of call it sees today. In the sockets tests I add a WriteState check to the feed test, and the recorded calls string gains "ready" followed by the value of ReadyException. The feed there answers the exception test first, so WriteState stops at that first call. I also assert that NoSocket yields ReadyException, matching what the two tests give for an invalid handle.

For a real socket I use a socketpair, since a fresh one is writable and not exceptional. The test asserts that WriteState equals ReadyWritable alongside the separate PlatformSocketReady results. It then fills the socket with 4096-byte PlatformSocketTrySend calls until a send no longer returns a positive count. At that point writable reads 0, and WriteState should read 0 too, because a full socket is neither writable nor exceptional. The test needs sys/socket.h for socketpair. Around this, the channel layer can cache a writable result for the tick, and the wait-many result can mark error or hang-up items with 2. Those belong to the other files, not this test.